On the modern-OS builds, every run exits with status 0: success, a missing or short firmware file, no upgradable drive, a drive that cannot be opened, and a flash write that failed partway all look the same to a script. These builds should exit with a status that says how the run ended. When one run upgrades several drives, the worst outcome should decide. A failure that may have damaged the flash must be clearly told apart from one that stopped before writing. DOS and boot-disk builds must keep exiting 0.

Separately, when a drive is named on the command line, the firmware-ID check currently runs against a revision that was never read from the drive. That is wrong and needs fixing.

Today every error path in the upgrade flow prints its message and calls endproc(), which closes the transport and the file and exits through plat_exit(0). The return value carries no information, so exit statuses are useless to a caller. The console header is gaining a ranked RunOutcome enum with note_outcome() and run_status(). run_status() reports the worst outcome noted on PLAT_OS_CONVENTIONS builds and 0 otherwise, and endproc() exits with it. My part is to note the right outcome at each failure site in this file, just before the endproc() that ends the run.

I could instead pass a status into endproc() or report_bank_failure(). But endproc() also ends runs that did nothing wrong, such as the early endproc() in choose_drive and the quit answers. A run can also upgrade several drives, refusing one and succeeding on another. Noting outcomes as they happen and keeping the worst handles both cases without touching the quit paths, which simply note nothing and so exit 0.

The mapping follows the enum's meanings. No detected drive and no upgradable drive are OUTCOME_NO_DRIVE. Both "Read file error" sites, the short raw file in check_raw_size and a refused firmware ID are OUTCOME_FILE. select_drive failing is OUTCOME_UNREACHABLE. A wrong firmware checksum in checksum_verdict counts as OUTCOME_REFUSED, meaning the flash is unchanged. report_bank_failure needs the bank number, because the distinction that matters most is there. A failure on an ordinary bank stopped before the flash write and is OUTCOME_REFUSED. A failure at LAST_BANK_NUMBER may have left the flash half written, so it is OUTCOME_FLASH_FAILED. send_banks already has bank_no in hand and just passes it along.

The named-drive form has a second problem. When portknown is set, the code calls id_fits(found_drive[driveid].firmware_version) before it has ever selected or identified the drive. On DOS the position form works that way and I leave it alone. On an OS build, though, I can ask the named drive who it is first. So under portknown && PLAT_OS_CONVENTIONS I skip the early gate, select the drive, run identify_drive on that entry in place of is_atapi_cdrom_drive, and only then check id_fits. A drive that does not answer prints the same "No CDRW detected on this port." message and notes OUTCOME_NO_DRIVE. A refused ID ends the run there with OUTCOME_FILE.

The refusal message moves into a small helper so both gates share it. It notes OUTCOME_FILE and, on OS builds, adds a line giving the firmware's ID and the drive's revision, which is what a user needs to see the mismatch. In the multi-drive case the refused drive still goes back to the prompt via idle_answer() and continue. Its noted outcome sticks anyway, so the run's final status still reflects it even if another drive then succeeds. That matches "the worst outcome decides".

Tests should check the status on each path on an OS build. A missing or short file and a mismatched ID should give 2, and the ID case should also print both identifiers. No drive should give 3, an unselectable drive 4, and a checksum mismatch or early-bank failure 5. A failure on the last bank should give 6, and a quit at the prompt 0. A multi-drive run with one refusal and one success should exit with the refusal's status, and the same failures on a DOS build should still exit 0. For the named-drive form, a test should confirm that the ID is checked against the revision the drive reports, not against an empty entry.